When a student is deleted from the roster while another entry differs only in letter case, such as deleting "Ann" while "ann" stays, Ann's day files are listed for removal. On Windows and on the network shares schools use, "ann1.txt" and "Ann1.txt" are the same file, so this would erase the remaining student's work. A deleted name should count as still held whenever a roster entry matches it ignoring case, including 8-bit accented letters.

Today `namesNoLongerOnRoster` keeps a deleted name when `std::ranges::find` finds no byte-equal entry in the roster. So "Ann" counts as gone while "ann" is still there, and its day files are put up for deletion even though a case-insensitive file system maps them onto the remaining student's files. The existing `upper` helper that `sameLetters` uses probably folds only ASCII, and `sameLetters` compares against text that is already in capitals. What I need is a symmetric comparison that folds both sides, and it has to cover the 8-bit letters too. I'll add a small fold: a to z and 0xE0 to 0xFE, except 0xF7 (÷), drop by 0x20; š, œ and ž go down by 0x10 to their capitals; ÿ goes to 0x9F. Everything else stays as it is. The comparison first requires equal lengths and then compares the folded bytes.

Only the roster lookup changes. The check that each name is reported once stays byte-exact, as before. I'll extend the header comment to explain why case matters. Tests should cover: roster "ann" with "Ann" deleted gives nothing; É against é, Š against š, and Ÿ against ÿ are held; ÷ against × (0xD7) is not held; a name that differs in length or in another letter is still reported.